Failing registry settings operations do not all say why they failed. The class comment promises that a failed scalar or string operation leaves the registry's result in GetLastError. But an operation on an unbound object, one given a null buffer or no capacity, or a buffer read whose data leaves no room for a terminator just returns 0. GetLastError is then left holding whatever was there before, so callers and logs can report a misleading cause. Every failing operation should leave its reason: the registry's result, an invalid-handle error when unbound, or an invalid-parameter error for a refused argument.

Today the read paths decide failure in several ways. readStringInto returns 0 when the key is null or queryString fails, and it never hands the status to succeeded. readDwordA returns a bare 0 when currentKey is null. readTextA returns 0 when it is unbound and again for a null buffer or a capacity of 0 or less. Once the query returns, readTextA works out the terminator index itself and returns 0 when none fits, even though the query succeeded. readBinary64 compares readFixedWidth's status with ERROR_SUCCESS directly. So in all these cases GetLastError keeps whatever value the caller had before. The header comment also only covers scalar and string operations.

The cause is that only some paths end in succeeded(status), which probably records the status as the last error and turns it into 0 or 1. The fix is to send every failure through it with a meaningful status. I'll add two small helpers instead of scattering SetLastError calls. The first, refusal, puts the pre-registry checks in one place: a null key gives ERROR_INVALID_HANDLE, and invalid arguments give ERROR_INVALID_PARAMETER. That fixes the order of the two checks once, so each buffer read doesn't choose its own. The second, terminateRead, ends a buffer read. It writes an empty string on failure and a terminated one on success, and it turns "the query worked but nothing fits" into ERROR_MORE_DATA. readTextA and probably readText then share the same ending. readStringInto computes its status up front, using ERROR_INVALID_HANDLE when unbound. readDwordA reports the invalid handle through succeeded.

There are edge cases to keep straight. A REG_DWORD stored with 8 bytes, read by readInt, should fail with ERROR_MORE_DATA. A text value longer than a four-character buffer should fail the same way. A null buffer should give ERROR_INVALID_PARAMETER when bound but ERROR_INVALID_HANDLE when unbound, because the handle is checked first. collectNames with a null map and readUIntArray with a null output are different: they report ERROR_INVALID_PARAMETER whether bound or not, so their argument check has to come before the handle check. writeText with a negative length is refused with ERROR_INVALID_PARAMETER. The writes with a null tracePath should still succeed when bound.

The list reads change alongside this. readStringList and readFrameworkStringArray should return every stored element below the count, in index order, even when lower indices are missing. They should fail, with the registry's ERROR_FILE_NOT_FOUND, when an element is missing. An unbound readStringList is expected to succeed. Elements are found among the names the key holds, through a findListElements helper over visitValueNames, so a huge stored count costs no more than the names present. visitValueNames must now report every name however long. The header comments for the lists, the framework array and the error contract all need rewriting. A forward declaration of listElements goes in the header.

I also need to check the write paths and the remaining scalar reads, such as writeDword, writeCString and writeFrameworkStringArray unbound. They should already reach succeeded with ERROR_INVALID_HANDLE, and if any of them returns a bare 0 it gets the same treatment.

The test should be table-driven. Each row gives an operation name, a lambda calling it on a registry, the expected error when unbound, and the expected error when bound, where 0 means success. For each row and each binding I set the last error to a sentinel (0xDEAD) and run the operation. I then check that the result is 1 exactly when success is expected, and that GetLastError equals the expected code otherwise. The sentinel is what proves the code was actually written and not left over. The fixture stores the 8-byte DWORD, the overlong text, and a gap list with a count of 2 where only index 1 exists. It uses a freshly constructed readWriteSettingsToRegistry as the unbound object.